Sorting reminders is slow on large lists. Sorting newest first or oldest first works out each reminder's creation or completion date again at every comparison. Sorting by due date builds a full date-time in the due date's zone for every reminder. Each list's manual order is rebuilt from the store every time it is read outside a reload, even when the list has not changed. Reloads and view changes should feel quick. The resulting order must stay exactly as it is now: ties keep their order, undated reminders sort as year 1, and invalid dates come first.

Today `sortByOrder` handles `newestFirst` and `oldestFirst` by calling `std::stable_sort` with `compareNewestFirst` and `compareOldestFirst`. Those comparators probably go through `ageKey` on both items at every comparison, so a sort of n items makes on the order of n log n pairs of optional date-times. `ageKey` and `dueKey` also call `distantPast()`, which builds a fresh `QDateTime` each time and is passed to `value_or` even when a date is present. `sortByDueDate` already uses `sortedByKey`, but its key calls `dueKey(item).toMSecsSinceEpoch()`, which builds a date-time in the due date's own zone for every item. `readPositions` turns a list's identifier ordering into a hash each time it runs. Within a `ListOrderScope` that happens once per list, but every scope-less call pays for it again.

For age, I will reuse `sortedByKey`, since it already works out a key once per item and sorts index pairs stably. For that I will give it a comparison parameter that defaults to `std::less<qint64>`, and pass `std::greater` for newest first. A stable sort with `greater` keeps equal keys in their input order, which is what the stable sort by `compareNewestFirst` does. That only holds if the number orders exactly like `QDateTime`. An invalid `QDateTime` sorts before every valid one, and its milliseconds value cannot be relied on, so I will map it to `std::numeric_limits<qint64>::min()` in a small `momentKey` helper. A reminder with no date still falls back to `distantPast()`. That becomes a function-local static, so it is built once, and it stays distinct from the invalid case. The oldest-first order should then start with the invalid reminder, followed by the undated and year-1 reminders in their input order.

For due dates, I don't want to build a zoned date-time per item. The reminder side is getting `dueMSecsSinceEpoch()`, a due moment the store keeps with each entry, and the fetch predicate is switching to it as well. So `dueMomentKey` reads that value and falls back to the year-1 milliseconds, computed once. The catch is floating due times. Their moment depends on the system zone, so the store has to refresh the stored value when the zone changes and when the due date components are edited. I'll check that path rather than assume it. The result must still agree with `compareDueDates`, including a due date with an impossible day and the same moment given in two zones.

For `readPositions`, I'll keep a static hash by calendar identifier that holds the last ordering list and the positions built from it. The store probably hands out the same implicitly shared `QStringList` until the list changes, so `isSharedWith` is a cheap check that the ordering is unchanged. An equal list that is not shared just gets rebuilt, which is slower but still correct. When a list has no ordering, its entry is dropped and an empty `Positions` is returned. The function will return a `shared_ptr`, so `positionsOf` can pass it through in both branches without copying the hash. The static is not locked, and that is acceptable only because sorting happens on the main thread. I'll say so next to it.

Small things: `sortedByKey` can return lists of fewer than two items straight away. `dueKey` and `ageKey` can move out of their optionals instead of copying through `value_or`. I'm keeping `compareNewestFirst`, `compareOldestFirst` and `compareDueDates`, since they are the reference the new sorts must match and may have other callers.

The test should build reminders with equal creation dates, a completed one, no date, an invalid date, an explicit year-1 date, and a date in another zone. It should give them due dates that cover a whole day, one moment in two zones, a floating time, no due date and an impossible day. Then it should check that each new sort returns the same ids as `std::stable_sort` with the matching comparator, and that oldest first begins with the invalid, the undated and the year-1 reminders, in that order.